The surface averaging code builds the German console stop messages itself ("MASSENSTROM NULL", "FLAECHE NULL", "MITTELWERTE UNGUELTIG") and depends on the text formatting layer. Callers and tests can only compare formatted strings. Surface failures should be reported as plain causes, with the wording decided in the app layer.

Today check_sums_defined and check_means_valid throw RunStop::after_wait with a FreeLine record. check_sums_defined fires when SMDOT is zero or not finite, or when SAV has zero squared length; check_means_valid fires when means_valid fails. Because of this the averaging file has to include text/failures.h and text/text_records.h, and anyone who wants to know the cause has to read a formatted German line. The triangle loop does the same for "KEINE DREIECKE" and for bad triangles, and those are moving to UndefinedSurface::no_triangles and BadTriangle. So this file should throw the matching UndefinedSurface values (no_mass_flow, no_area, invalid_means) from surface/surface_stops.h.

I keep each condition exactly as it is and change only what gets thrown. I throw a bare enum value, not a struct, because these causes carry no data. The app's run_showing_stops catches UndefinedSurface and maps each value to the same wording and the same after_wait behaviour, so console output should not change. Tests should check that each condition ends with the right enum value, using ending_of<UndefinedSurface>, and should no longer compare text. A separate test should pin that the app layer maps each value back to the old wording.